The substring search helpers' names clash with the Windows find-dialog API, which defines a FindText macro, so files that also use the find/replace dialog are fragile. Give the helpers distinct names and keep every search behaving exactly as it does now.

The plain and case-insensitive substring helpers are called FindText and FindTextNoCase. The common dialog header defines FindText as a macro mapping to FindTextW, and ReportView::ItemMatchesFind works with FINDREPLACEW. That header is probably in reach wherever these helpers are used, so the macro can quietly rewrite our declaration or calls. Renaming our functions is cleaner than undefining the system macro or reordering includes, which would break again whenever an include moves. I am choosing FindPart and FindPartNoCase because they match the part parameter.

The behaviour stays the same: same FindWith bodies, an empty part still found at index 0, and the ASCII-only case fold. Every caller has to move to the new names together: the quick-filter token and text matching here, the systemroot check in NormalizeModulePath, ItemMatchesFind, AddCommandLineSortKey, the header, and the table test. The existing cases should still pass unchanged under the new names.